The sound switch in the main menu's info panel can show the wrong state. It appears "on" whenever either the music or the sound effects are on. A press of the switch acts on the music, and the effects follow it, so with the music off and only the effects on, the switch claims a state that its press does not match. The switch should show the music's state. Separately, the main menu and the mode-selection menu each keep their own copy of the vertical squeeze used for phone screens. It should be defined once so the two menus cannot drift apart.

Today `BuildInfoPanel` creates the sound `CECheck` with `g_soundFX || g_music` as its initial state. The comment I am adding states the intended behaviour: the switch shows what its press turns off, which is the music, and the effects follow it. Once the music is off, the switch should read off, whatever `g_soundFX` holds. With the OR, a player whose music is off but whose effects are still on sees the switch as on, and the next press does not do what that picture suggests. So the initial state should be `g_music` alone. I still want to check `OnSoundToggled` to confirm it moves the music first and the effects with it, so the new initial state and the press agree.

I could have kept the OR and changed the toggle to act on both flags. But the toggle already treats music as the leading flag, so the display should follow that rather than the other way round. The edge case to cover is mixed state, music off with effects on. That is exactly where the two expressions differ. When both flags are equal, nothing changes.

The phone squeeze, 0.95, is defined twice as `kPhoneSqueeze`, once here and once in the mode-selection menu. I am moving it into the sprite-list header as `kPhoneSpriteSqueeze`, an inline constexpr just after the `SpriteList` class, whose `ScaleVertically` is what consumes it. Both menus then call `sprites.ScaleVertically(1, kPhoneSpriteSqueeze)` when `!g_isIPad`, and the local copies and their comments go. While I am in this file, I am also reflowing the links-panel check's constructor call. That is formatting only, with the same arguments.

For tests, the menu needs a `SoundSwitch()` accessor, like the existing `InfoPanel()`, `LinksPanel()` and `PlayButton()`. A test should build the menu with `g_music` false and `g_soundFX` true and pin down that the switch starts off. It should also check that with `g_music` true the switch starts on.